The trailing comments on the RunOptions fields are not all in one column. The longer forced_jvm line sits further right than the bool and heap fields. Other files show similar layout drift. The layout should be tidied to one consistent style so that reading and reviewing stay easy and diffs stay clean, with no change in behaviour.

RunOptions holds the parsed launch switches, among them log_enabled, quiet, stderr_fix, no_output_pipe, the heap buffer and forced_jvm. Each of these fields carries a trailing comment naming its switch. The four bools and heap have their comments in one column, but forced_jvm has a longer declaration, so its comment starts further right. The struct therefore reads as two ragged blocks. The same kind of drift shows elsewhere, such as one-line function bodies and a hand-wrapped division in the diagnostics code, so this looks like a formatting pass, probably formatter-driven.

I am moving the shorter fields' comments out to the forced_jvm column rather than wrapping or shortening the forced_jvm comment. That keeps every comment's wording intact. Nothing semantic changes: the types, defaults, initialisers and comment text all stay the same. The only check needed is that the project still builds. No test is meaningful beyond that.